Printing can't produce a PDF file today. Printing several copies means nothing more than repeating a single-document call. Users want the print dialog to offer printing into a PDF file, with all copies in that one file, each starting on a new page. A save name typed without an extension should get ".pdf" before the overwrite question is asked, so the dialog asks about the right file. The test double has to behave the same way, so tests stay faithful.

The Platform interface now changes. chooseSaveFile takes an optional default suffix, and printDocument takes a copy count and decides per target how the copies come out. On a printer each copy is its own document. Into a PDF the copies follow one another in one file. FakePlatform has to follow both signatures, or the tests won't compile, and it should imitate the real dialog. When a scripted save name has an empty QFileInfo suffix and a default suffix is given, the fake appends a dot and that suffix. It also records each suffix, with an empty entry for none, so tests can assert what was asked. clear() must reset that record.

For printDocument, the fake records one document per copy. If printFailure is set, it fails at the first copy, so nothing is recorded. Zero copies record nothing. Tests should pin down the suffix appended only when the name lacks one, the recorded suffixes, and the copy count in printedDocuments.